The Mailsort Planning Report hides failures. If POPLAN.CSV cannot be written, for example on a full disk or a blocked path, the report prints anyway. The only trace of the problem is a flag in a result that callers may ignore. If the printer refuses a line or fails to end the document, nothing notices at all. An operator can then post a job whose planning file is stale or missing, or whose report never came out. Either failure should stop the run with a clear message that names the file or the report. A file that fails to write should leave the earlier POPLAN.CSV in place, and nothing should be printed.

Today planrep builds the record into an optional CsvWriter, catches system_error, and stores e.what() in PlanOutcome.fileError. It then prints regardless, ignoring the return values of printer.print and printer.endDoc. The comment states this on purpose: a file that cannot be written does not stop the report. That choice is the problem. It spreads silent partial success, and the report file does the same with its OutFile failure list. I'm making the same move there, turning each failure into a RunFailure that ends the run.

I'll make planrep return void and throw RunFailure. The file is still written before anything is printed, so a write failure throws before the first print and the caller can discard the untouched document. The message is the file name from utf8FromPath plus errorText of the error code. The header says CsvWriter replaces the file whole, so a failed write or close should leave the earlier POPLAN.CSV and no temporary file behind. I should confirm that in CsvWriter rather than assume it. If any print or the endDoc call returns false, a small lambda throws with printer.lastError(). Keeping the checks inline is better than collecting them for the end, because a refused line should stop at once. The new files.h include is probably where utf8FromPath and errorText live.

The header comment and signature must change, PlanOutcome goes, and callers that read fileWritten need a look. Tests should pin down several things: a size-limited write gives exactly "POPLAN.CSV could not be written: File too large", the earlier bytes survive, no file starting ".POPLAN" is left, and nothing is printed. A printer whose endOutput fails should raise the planning-report message with the printer's text, and leave no document behind.